When the clause editor closes, every article heading's "included" mark is recomputed from its clauses. This discards a check the user set on the heading itself. Heading marks should stay exactly as the user left them, so article selection no longer silently changes.

Right now `SyncArticleChecks` walks `body.m_arArticles` and sets each `m_head.m_nCheck` to 1 if any clause in `m_arItems` has a non-zero `m_nCheck`, and to 0 otherwise. Because it runs after the editor closes, heading state is purely derived. A heading the user ticked while all its clauses are unticked gets cleared. A heading they left unticked gets set as soon as any clause is ticked. I could soften this into a one-way rule, only ever raising the heading mark, but that still overrides an explicit choice. So the cleaner fix is to drop the function and its declaration in the header entirely.

Any caller, probably in the dialog code that closes the editor, must stop calling it, and I still need to find those call sites. The existing test that pins the derived behaviour goes too. A useful replacement test would check that heading checks survive closing the editor untouched. Separately, the user-requisites cancel test is worth tightening to use Cyrillic text, so that a non-ASCII value is shown to survive `reject()` unchanged.